When the leak guard test finds that the handle count has grown, it only reports the two totals. That gives no clue which handles are new or what kind of object they are, so tracking down the leak means guesswork. The failure message should list each handle that appeared, with its value and object type (event, key, thread and so on). Separately, the load/unload cycle phase is currently compared against the state before the earlier checks ran. If an earlier check fails, gtest's own reporting can leave handles behind, and those get blamed on the cycles.

Right now `Holdings` keeps handle use only as a number. `CountHandles` probes every multiple of 4 from 4 up to 0x10000 with `GetHandleInformation` and returns how many succeed. `ExpectNoGrowth` compares `earlier.handles` with `later.handles`, and when they differ the message says "handles, after <phase>" and nothing more. Once the snapshot is taken, the information about which values were valid is gone, so the failure can't name anything.

To name the new handles I need to keep the set of valid values. The range is fixed and small, so a `std::bitset` sized to the range divided by 4 is cheap and fits inside the struct. I'll pull the 0x10000 bound out into a named constant, `HandleValues`. The loop and the bitset both depend on it, and the constant gives the old comment about "far more than this process ever holds" a place to live. The probe now fills the count and the bitset together, in a function that takes `Holdings` by reference. Because of that, `Measure` can no longer be a single brace-init. It builds the struct field by field instead. Comparing two bitsets gives exactly the values that are set later and were clear before. Handles that closed don't matter for a growth report.

A bare value doesn't help much without its kind. `NtQueryObject` with `ObjectTypeInformation` (class 2) returns a structure that begins with a counted UNICODE_STRING, and that string is the type name. I'll look the function up through `GetProcAddress` on ntdll so the test doesn't need to link against it. I'll use a 1024-byte buffer aligned to 8, which is plenty for a type name. I'll declare a small local struct that matches the string layout, and narrow the wide characters to char, which is fine for these ASCII type names. If the lookup fails or the call returns a negative status, I report "?" instead of failing. Diagnostics must never break the test. The type is queried only while the message is being built, which happens after the comparison, so the handle could in theory close in between. In that case "?" still covers it.

The message gets a "; new:" suffix, and each item is formatted with `%#zx` and the type into a 64-byte buffer. `snprintf` truncates safely if a type name is unexpectedly long. `NewHandles` runs only when `ExpectNoGrowth` finds that expectation failed, because gtest builds the stream operands only on failure. On success it never runs, so the walk over the bitset costs nothing.

The second issue lives in the big test. The cycle phase compares against `afterMix`, but the `ExpectNoGrowth` and `ClipboardIsFree` checks run in between. If one of them fails, gtest records the failure, and doing that can allocate handles of its own. Those then show up as growth in the 300 load/unload cycles and mislead whoever reads the report. The fix is to take a fresh `Settle()` snapshot, `beforeCycles`, immediately before the cycles. That snapshot becomes both the baseline for `Settle` and the earlier state for `ExpectNoGrowth`. I'll leave a comment explaining why the re-measure is there so nobody "simplifies" it away.

As for testing, the existing assertions stay unchanged. What the work has to pin down is the behaviour on failure. A deliberately leaked handle, such as an unclosed event, should appear in the message with its value and "Event". A failure in the mix phase should no longer carry over into a spurious handle failure in the cycle phase.